The bootstrap band for the estimated maximum magnitude (Mmax) in the hazard reports can start below the largest magnitude actually in the catalogue. On small samples, many resampled replicates miss the largest events, so their Mmax estimates come out low and pull the lower percentile down. No Mmax below an observed event is possible for the data, so the report shows an impossible interval. The band should never reach below the largest observed magnitude. When it has been corrected, the report should say so and give the original percentile value, so readers understand why the band starts where it does.

Today the parametric report writes the "Maksymalna magnituda estymowana" line straight from the percentile band of the replicates' mMax values. The non-parametric band table does the same with r.mMax, and the time-variation windows store MMaxEst band columns through put(). The cause is the resampling itself. A replicate drawn with replacement often leaves out the few largest events, and its Mmax estimate then falls below the true largest magnitude. With a small catalogue this happens often enough that the lower percentile sits below the largest observed value.

I don't want to change the replicates or drop the ones that miss the maximum. That would bias the bootstrap and hide how unstable the estimate is. Instead I clamp the band after the percentiles are taken. If the lower end is below the largest observed magnitude, it is raised to that value and the original lower end is kept as raisedFrom. The upper end becomes the larger of itself and the largest observed magnitude, so a band lying entirely below it collapses to a single point. This goes in one shared helper, BoundedMMaxBand, returning an MMaxBand, so that the parametric report, the non-parametric table and the TimeVariations window columns all apply the same rule. A note line, MMaxBandNote, follows the interval in the reports whenever the band exists. In the windows I write the bounded ends over the band fields only when they are finite.

Edge cases matter here. A NaN lower end means there is no band, so the helper returns the input unchanged. A non-finite largest observed magnitude also leaves the band untouched. A band already above the maximum keeps its ends, and raisedFrom stays NaN.

The test should check the helper on hand cases first. With a raised lower end, {3.83, 4.6} at 4.04 gives 4.04 to 4.6 and raisedFrom 3.83. Both ends raised gives 4.04 to 4.04. An untouched band keeps its lower end of 4.1 with raisedFrom NaN. An empty band stays NaN. Then I run an end-to-end case: 400 Gutenberg–Richter magnitudes with 200 replicates. I assert that the raw lower percentile really is below the largest magnitude, so the test exercises the clamp. The report line should read the largest magnitude to max(upper, largest), formatted "0.00" in the user locale. The following line should mention "percentyle replikacji bootstrap" and "dolny percentyl <raw lower> podniesiony". I need algorithm for max_element and NumberFormat for formatMask.